When the main loop takes an event off the main queue, it only lines itself up with the handler's writes, not with the thread that built the event. An exit event made on the signal thread can therefore be read incompletely, or at least reported as a race. Every popper should get the whole event without having to know the ordering rules itself.

Today `main_runloop` pops with `g_async_queue_timeout_pop` and then reads `ref_count` with `qorb_atomic_read_32`. The comment on `main_queue` explains why: the queue's reference is taken with an atomic add after the handler's last write, so an atomic read of the count orders the popper after the handler. That covers the handler only. The sender's writes, such as `event_id` and `destination`, come from whatever thread built the event. For the exit event that is the signal thread, and the loop has no other ordering with it. The queue's own locking probably orders them in practice, but it goes through GLib, which ThreadSanitizer cannot see. The sender's side is published by the submit step's release store of `seq`, so the popper also needs an acquire load of `ev->seq`.

Rather than add a second load in `main_runloop` and again in every test that pops the queue directly, I will put the pop and both loads behind one call in this header. The long ordering note on `main_queue` then shrinks to a pointer at that call. A negative wait is clamped to 0, and a NULL result is returned without touching anything. `main_runloop` drops its own count read, and the existing main-module test switches to the new call. A new test should build and send the exit event on a separate `std::thread` while the main thread pops. It then checks that `event_id` is `QORB_EVENT_MAIN_EXIT` and `destination` is `QORB_MODULE_MAIN`, which is meaningful when run under ThreadSanitizer.